The load benchmark is hard to trust. It measures relay and the Beast echo baseline once each, back to back, so any shift in machine load falls on only one side. Its pass/fail bar is only half of the echo baseline. It also says nothing about whether ordinary requests stay fast while password sign-ins are hashing. I want repeated, interleaved relay/echo rounds with a summary ratio and a stricter bar at 8 frames in flight per socket. I also want a health-endpoint latency figure beside many idle relay sockets, with and without steady sign-in load, held to a p99 bar. Output should appear as it is produced, even when redirected to a file.

Today `main` takes seconds per figure (default 5) and runs `drive` once for the relay and once for the echo server at each window of 1 and 8. The final ratio comes from whatever the last pair produced, and the exit code is 0 or 2 depending on whether relay reaches 0.5 of echo. One pair per window is a coin toss on a shared machine: if a background job lands during the relay run, the ratio drops, and nothing shows that it was noise. I want relay and echo to take turns over several rounds, print every round, and report min, median and max of the ratio. The bar then applies to the median at 8 in flight, and at 0.8 rather than 0.5, because the median of alternating pairs can carry a stricter bar than one sample could. A second argument gives the round count, clamped to at least 1. The default seconds drops to 3 so five rounds stay affordable.

Repeating rounds exposes a flaw in how `drive` ends. `Client::close` posts the socket close onto the strand, but `drive` then resets the work guard and calls `ioc.stop()` right away, so those posted closes may never run. Each client also holds its partner through `peer`, so paired clients keep each other alive, and their sockets can outlast the run. With several rounds against the same server, leftovers from one round would sit in the relay's accounts during the next. I'll have `close` shut the socket directly and reset `peer`, and call it only after the threads have joined. Nothing else touches the stream by then, so no posting is needed. A short sleep afterwards gives the server time to notice the sockets are gone. The relay test for an account's sockets meeting again after all have left probably covers the server side of this reuse.

The other need is latency of plain requests while sign-ins hash. The auth tests around a burst of sign-ins suggest hashing should no longer hold up other requests. The benchmark should show that under a steady rate, not just a burst. Before the sync and relay figures, I'll sign up 100 accounts with two idle link sockets each, giving 200 idle relay sockets. I'll time `/api/health` over one kept-alive connection, a request every 5 ms, first quietly and then while a background thread fires 20 password sign-ins a second, each on its own connection. The server is already started with a generous `NORVELA_RATE_SIGNIN`, so the limiter should not turn these into 429s. Failed sign-ins are counted and printed, so a figure taken while sign-ins were being refused is visible.

I'm using one persistent connection for the probe because timing a fresh connection each time would add connect cost to every sample. The sign-in thread spawns one thread per request and joins them all when stopped, so slow answers pile up as threads instead of skewing the schedule. The schedule advances by `sleep_until` on a running deadline, so it doesn't drift.

For edge cases, the percentile helper returns 0 for an empty vector and clamps its index to the last element. The max printout guards against an empty vector too. The median is the middle element of the sorted ratios, and echo's rate is floored at 1 to avoid dividing by zero. The health bar is p99 under 20 ms with sign-ins running. Both bars fold into one flag, and the process exits 2 if either fails.

Since output often goes to a file during long runs, I'll make stdout line-buffered at start so each figure appears when it is computed. The benchmark stays outside the test run. What matters to check by hand is that a failing bar still yields exit 2 and that a repeated round does not see the previous round's sockets.